When a table row in editing mode offers Delete, the confirmation button grows out of nothing as it appears. Its title is drawn at full size in the corner it starts from instead of moving with the button. The button should slide in whole from the row's right edge to its place, both the first time and on every later showing.

In updateEditingControls the delete button is made once, added as a subview, and after that only has its hidden state switched on m_showingDeleteConfirmation. The cell then asks for layout and animates layoutIfNeeded. The first time, the button starts with no width, so the animation grows it from zero. On a later showing it probably starts from wherever it last was, so it does not come in from the edge. The title label, laid out at its final size, sits in the starting corner while the button grows around it. I could change how the button animates its size, but a slide from the edge avoids growth altogether.

So when the button goes from hidden to shown, or still has no width, I place it just past the right edge of bounds(), at full kDeleteButtonWidth and the cell's height, and call layoutIfNeeded on it so its title is laid out at full size. The cell's animated layout then only moves it. A test should tap the editing control four times, showing the button twice. At the halfway point it should check the presentation width equals kDeleteButtonWidth, the left edge lies between the final spot and the edge, and the title's presentation size matches its bounds. At the end it should check the final frame.